The launcher's interface can only be English or French. Every visible text is written as an English and a French literal side by side, and a single global flag picks between them. Adding a third language therefore means editing every call site, and translators cannot work from standard catalogues. We want the launcher to speak any language that has a translation catalogue. The settings should offer each available language under its own name, and the desktop locale should pick a matching one at start. Number formatting should follow the chosen language, so that a French user sees "1,5 Go".

Today the header declares a global `uiFrench` and a `tr(english, french)` that returns one of its two arguments. Kept texts travel as `TextPair` so they can be said again in the current language, and `sayNow` matches a stored sentence against a list of such pairs. Some code downstream reads the boolean directly. Examples are the settings pills for English and Français, the header's language pill, and `byteCountText`, which swaps '.' for ',' when `uiFrench` is set. The two-language assumption is built into the interface's types, so it cannot be extended without replacing them.

I'll move to a gettext-style model. The English text is its own msgid, so `tr` takes one argument, and a missing catalogue entry falls back to English. `trc` handles texts needing a context and `trn` handles plurals by the language's rule. Texts that are only stored get marked with `N_`/`NC_` macros so extraction still finds them, and they are translated where drawn. That replaces `TextPair`, and `sayNow` then takes plain ids and matches their text in any language. The language itself becomes a code: `setLanguage` with a fallback to English for unknown codes, `language()`, and `languages()` listing English first and then po/LINGUAS order with each entry's own name. `languageOfLocale` maps names like "pt_BR.UTF-8" or "de_AT" to a catalogue code, or to empty when none fits. `decimalSeparator` removes the French special case from byte formatting.

Callers must drop the French literal. The settings switch should loop over `languages()`. The header pill can stay a two-way English/French toggle for now, keyed on `language() == "fr"`. The test helper that flips the language has to be renamed so it no longer collides with the new `Language` struct. Tests should confirm that byte counts still read "12.5 MB" and "12,5 Mo", and that the free-space message comes out in both languages.